A set operation whose operands are each wrapped in parentheses, such as a parenthesized SELECT EXCEPT another parenthesized SELECT, should parse and return the correct rows. Queries commonly bracket each side for clarity, and the StatementGrouping tests do not yet cover that form.

The SetOperations test in StatementGrouping covers left-binding chains like (a EXCEPT b) UNION c written without parentheses, plus UNION CORRESPONDING BY. No case puts an operand inside parentheses. Such a query has to be accepted as a query expression and then combined by EXCEPT like a bare SELECT. If the grouping logic only recognizes a bare SELECT as a set-operation operand, the parenthesized form probably fails or gets misread. The parser and grouping code for parenthesized query operands still need a look to confirm how they handle it.

The case I'm adding puts parentheses on both sides. The left picks Arany's titles from T_Mu, the right subtracts every CIM in T_Jegyzet, and the result should be only "Buda halala". Because the right side removes a real title, the test shows the EXCEPT is applied, not dropped. It also shows the WHERE stays inside the left parentheses and does not leak onto the whole expression. I'm putting it next to the existing chain case so the table keeps related forms together.